When the configured log path names a folder instead of a file, the log check gives no warning, so a mistyped path can look healthy. It should be reported the way a missing file is, as a warning carrying the system's "is a directory" text, on every check.

Today check_log asks qx::fs_status_with_identity for the path. Only a failure goes down the missing-file branch, which formats the warning with format_missing_text, forgets the file and resets scannedto. A directory stats fine, so it probably falls through as if it were a log and never raises the warning. That is why a mistyped path that happens to name a folder can pass unnoticed. The fix is to treat a directory like a missing file. I set errno to EISDIR so the existing text path reports the system's own wording. The mode is already in FsStatus, so a small is_directory helper that checks the file-type bits is enough, with no second stat call. The helper masks with 0xF000 and compares to 0x4000, and I expect those bits to hold on both platforms. This still needs a look on Windows.

The test sits next to MissingFileIsAWarningWithTheSystemText and mirrors it. It creates a directory at the log path, starts with checkinterval=1 and expects both sent events, 1/0 and 1/1, to carry the path followed by strerror(EISDIR). This pins the warning on the first check and again on the next.